When I drag a slider thumb to lengthen the ruler past the screen's edge, the window manager pushes the window back onto the screen. The thumb then jumps, because the slider reads the pointer against a window that has moved, and the ruler changes length while my hand stands still. Dragging should depend only on how far the pointer travels on the screen. If the window moves while I hold the thumb, the length should stay put, and further movement should lengthen the ruler by the same amount as before. The pop-up length text should stay beside the thumb, under the pointer.

Today each slider gets Form1 as its event filter and ScrollKeys for the keys, and nothing else touches how a held thumb follows the mouse. QSlider works out the thumb from the pointer's position inside the slider widget. While the left button is held, the ruler grows through resizeWindow, which calls FloatingWindow::Resize. When that growth carries the window past the screen's edge, a window manager such as openbox moves the window. The next move event has the same global position, but it maps to a different local one, so the value jumps by the window's drift.

I want to attack this from two sides. First, the window should name its own place before each resize. A namePlace call at the top of resizeWindow will do this: while the ruler is visible, it sets the window handle's position to the position it already has. Qt then sends that place with every size request, and the window manager has less reason to move the edge the user lined up. I can't count on that alone, though. Other window managers may still move the window, and the user can move it too. So I also want a small helper, installed on each slider next to ScrollKeys, that drives the thumb from the pointer's travel in global coordinates since the press, not from its local position. I could patch Form1's existing event filter instead, but that would tangle the drag logic with the ruler's other handling. A separate installable piece matches how ScrollKeys already works.

The thumb's rectangle is now computed inline in setSliderPopup from a QStyleOptionSlider, including upsideDown for vertical sliders. The new test needs that same rectangle to press on the thumb's centre. So I will pull it out into a small SliderThumb type that the popup code and the test both use. setSliderPopup then just shows the tooltip at the global bottom-right of that thumb. The QStyle includes in Form1 are no longer needed there.

Edge cases: vertical sliders are upside down, so travel along y has to map the right way. The window may drift against the direction of growth (pushed left or up), or sideways across both axes at once, as with a move right and down. Pixel-to-value rounding means the second step will not always match the first exactly.

The test should be data-driven over orientation and drift: horizontal pushed left, vertical pushed up, and horizontal moved right and down. It presses at the thumb's centre using synthetic events that carry explicit global positions, then moves 20 pixels and checks that the value grew. It then runs the matching timer slot, finds the visible QTipLabel, and checks that the popup sits within a Manhattan distance of 40 of the pointer.

Next, the test moves the window by the drift and sends a move with the pointer unchanged, and the value must stay the same. After another 20-pixel step, the increase must match the first step to within one pixel's worth of value. That pixel's worth is the first step's value change divided by 20, plus one. The test releases the button at the end so no drag leaks into later tests.